Making a copy of one file from another, such as keeping a backup of the database before a save, today means reading the whole file and writing it out again. For large files that is slow and holds everything in memory. The copy should be made quickly and replace the target in one step.

Today the only way to make one file hold what another holds is to read it whole and hand the bytes to replaceFileAtomically, which writes a temporary file, flushes it and renames it over the target. Our files are only ever replaced whole, never changed in place, so a second name for the same file is as good as a copy. I'll add snapshotFile. It resolves both paths with followLinks, hard-links the source to the target's temporary name and renames that over the target. That is instant whatever the size. When the link fails, because the file system has none or the paths are on different file systems, I fall back to readAll plus replaceFileAtomically.

Edge cases: if source and target already name one file, the rename does nothing and leaves the temporary name behind, so I remove it even on success. Anything that throws returns false, and anything that throws after path resolution also cleans up the temporary file. FileOps needs a hardLink method. Tests should use a fake FileOps and check three things: the fallback when hardLink returns false, that no temporary file is left on any path, and that same-file snapshots succeed.